The database layer keeps one hidden, process-wide state that every operation reaches implicitly: resetting, appending satellites, transponders and services, building and loading the flash image, and CSV/JSON interchange. Because of that, tests and tools cannot hold a database of their own. Fixtures have to wipe the shared state before and after each test, and leftover state can leak between cases. I want every database and interchange operation to act on a database the caller owns and passes in. The CSV import fuzz harness should then build, import into, compare and reset its own database.

Right now the fuzz harness calls DB_ResetState(), DB_AppendSat(sat), DB_AppendTp(sat, tp) and DB_AddServToTable(serv). It snapshots with interchange::databaseJsonText() and imports with interchange::importCsv(text). Its bounds check reads dbState().servCount. All of these work on one implicit global. The harness builds two satellites that share TP 11494 H, each with services. It checks two things: a failed import leaves the JSON text unchanged and reports problems with line numbers and descriptions, and a successful import keeps every service under its own satellite and servCount between 1 and kServiceTableSize.

The cause is the implicit global, so I am threading a DbState through every call rather than keeping dbState() and adding overloads beside it. Two parallel paths would let code keep touching the hidden state without anyone noticing. The interchange functions need the state too, because the rollback comparison has to look at the same instance the import changed. The harness needs one DbState that outlives individual inputs. Since it is reused, the reset at the start of buildDatabase and at the end of each input both stay. checkDatabaseLists still takes no state argument, so it probably needs a look to confirm it walks the same instance.

Other callers change the same way. The test helpers addSat, addTp, addServ, tableNames and expectConsistent take the state. The round-trip test and the seed generator pass it into DB_BuildImage, DB_LoadImage and DB_CreateSat. The DbTest fixture drops its SetUp/TearDown resets and holds a DbState member. That relies on a freshly constructed state being empty, the same as a reset one, and a test should pin this down. The fuzzer's property stays the same: a rejected CSV leaves the JSON text byte-identical, and an accepted one keeps every service under its own satellite.